The design window already skips frames when nothing has changed. Run mode does not: it redraws every pane on every due frame, even when the DMX levels are steady and nothing has been edited. That costs drawing time for an identical picture. I want run mode to behave like design mode and draw only when something the picture depends on has changed. That covers edits, pane views, the pane count, canvas size, the background, the console's selection, moving DMX values and a newly loaded theatre. A frame that fails part-way must be drawn again on the next tick. The window and lmvbatch should keep producing the same pixels.

Today `drawFrame(Theatre&, int backgroundColor)` in the geometry draw code does everything in one go. It clears each pane canvas to the background and runs the build, project, fit and draw phases. With four panes it adds the axis legends, then completes the canvases. It has no idea whether the previous picture is still valid, so whoever calls it decides when to draw. In run mode the window simply draws on every due frame. The value list decodes the DMX bytes each time without reporting whether anything actually moved, so the caller has nothing to base a "did it change" decision on.

I'll move the frame into a `FrameRunner` that owns a clock, the background colour and an `invalidate()`. Its `tick(theatre, …)` returns whether it drew. It remembers what the last finished picture depended on: the theatre's edit state, each pane's view, the pane count, which canvas each pane has and that canvas's size, the background, the console's marks, and whether decoded values moved. The value list needs a decode that reports movement, probably an `updateIfNeeded` that also accounts for rotating values advancing with time. I'm keeping this check out of the window so that lmvbatch and the window share one frame path, and so the check can be tested with a `ManualClock` and `RecordingCanvas` without any Qt. The free `drawFrame` goes away, and its callers, including the window's constructor, need updating. The window test currently expects run mode to draw on every frame, so it has to change as well.

Several edge cases need care. Swapping in a different canvas object of another size must count as a change, and so must resizing the same canvas. Setting the same selection again must not trigger a draw. A new theatre may occupy the same address as the old one, so I can't key on the pointer alone. Each step runs through a `guard` callback that can report failure, which the window probably uses to contain a throwing phase. A frame where any step fails must not be recorded as finished.

The draw test should check each kind of change in turn. After each one, the next tick draws exactly once, and an idle tick before it draws nothing. It should also cover a failed `Phases` step being redrawn on the next tick, and a repeated identical selection drawing nothing while the riser stays marked.